Album file names today are built from the picture's film position, with spaces and bracketed fields, so they do not sort in shot order and are awkward in file listings. Users want an album option for names that sort: each picture numbered within its album in shot order, with fields joined cleanly. The preview and the actual run must agree on these names, and older session files must still load.

Today buildShotNames names a picture as album name, film position, then the date and time in brackets and "make-model". That number comes from the film, not from the album's order, so a run's files do not list in shot order. I'm adding a sortable naming mode: the album name with spaces turned into "-", then a number from AlbumNumbers within the album, with the fields joined by "_" and brackets dropped. A typed custom name stays as it was typed. The camera make is also left out when the model already starts with it. The existing film-position form stays the default, and it is still used when no numbers are passed. The choice is saved per album in a new session record, so older readers skip it and older files read back as FilmPosition.

The process run has to build the same AlbumNumbers that the preview builds. I still need to check that. My test for the run uses two pictures whose names go against their shot times: IMG_0002 was shot first. It checks that the run writes Trip-1.jpg and Trip-2.jpg, and that Trip-1.jpg holds IMG_0002's bytes, which shows the numbering follows shot order and not file name.